While the horizontal network panel is hidden, every incoming data batch still rebuilds its curve, which wastes work. When the panel is later shown and nothing needs resyncing, the curve should reflect all data that arrived while it was hidden.

Right now `_horiz_append` stores each batch through `_horiz->append`, returns early if `_horiz_sync_cols()` reports a resync, and otherwise calls `batch_added` on `horiz_model` and then `_horiz_update_curve(active)`. It does that last step whether or not `_horiz_mode` is on. So a hidden panel redraws its curve on every batch for no benefit. I want to skip the curve update while `_horiz_mode` is false and keep storing the data and notifying the model as before.

That skip means the curve can be stale when `_toggle_horiz` turns the panel on. `_toggle_horiz` already calls `_horiz_sync_cols()`. I'm assuming from the early return in `_horiz_append` that a true result means the columns were rebuilt and the curve was handled there. When it returns false, I'll call `_horiz_update_curve(_horiz_active_cells())`, so the curve is built once from the stored batches. A test should hide the panel, append batches, show it, and check the curve holds every value. A second test should confirm that when a resync happens the curve isn't updated twice.